Drawing objects that are waiting to be placed on a chart do not show up when the operative window redraws a chart. Before it draws a chart at a given degree, the window should place any such objects. That way the chart shows everything the user has created, without an extra step.

Today FinestraOperativa::Disegna_Grafico checks that grafico lies between 0 and 3. It then hands m_form.S(), the area, the chart index and the degree to the free ::Disegna_Grafico. Nothing on this path places drawing objects that are still pending. Such objects therefore probably stay unplaced until some other action handles them, and the chart the user sees is incomplete.

I'll keep a reference to the state from m_form.S(). Just before the free drawing call, I'll call disegno::Colloca_Oggetti_In_Attesa with the state's mercato, cicli, disegno and the same grado. This means including the OggettiGrafici header. I'm putting the step here, at the single entry point the window uses to draw, rather than in every place that creates objects. That way every redraw sees placed objects. Placement has to run after the range check, so an invalid index stays a plain no-op. I still need to check that placing repeatedly on each redraw is harmless. A test should show that a pending object is placed and visible after one call for a valid chart.